The ROM checks, "Verify ROMS" for both classic and today's MAME and "Missing Zipped ROMS", still take the raw database and recordset as a pair. Every caller has to thread both through. The catalogue is meant to be reached through the game store. With these two handles, the verify entry points and the MAME variant interface leak storage details that the rest of the code no longer deals in.

The verify functions and the per-MAME check methods should take the catalogue alone. They should keep the same messages, progress, cancel behaviour and counts. This keeps the storage layer swappable and the call sites simpler.

Today VerifyRoms and VerifyTodaysRoms take a Database and a Recordset. They hand both straight on. ReadVerifyReport gets db and rs for the classic report, and StoreVerdicts gets them for today's verdicts. The recordset is also read directly: VerifyTodaysRoms calls rs.RecordCount() for the progress range and again, after MAME finishes, for the games figure in the "none of them good or bad" notice. The MAME variant interface repeats the pair on CheckMissingRoms and VerifyRoms, so ClassicMame and TodaysMame carry it too. The pair shows up nowhere in the logic itself; it is only plumbing toward storage.

I am replacing the pair with a single GameStore reference named catalogue. That needs matching overloads of ReadVerifyReport, StoreVerdicts, CheckMissingTodaysRoms and CheckMissingZippedRoms that take the store. I still need to check that those exist, and that GameStore offers RecordCount with the same meaning. I could keep Database and wrap only the recordset, but the point is that callers stop knowing about Database at all. In the headers the forward declarations change from Database and Recordset to GameStore, and the source includes store/GameStore.h. The doc comments stop talking about "the games of rs" and talk about the catalogue's games.

One small cleanup: VerifyTodaysRoms computes max(RecordCount() - 1, 0) twice. I will compute it once before the run and use it for both the range and the notice. This assumes the count does not change while MAME runs, which it should not, since nothing is stored until StoreVerdicts.

Tests should pin down a few things. The progress range and the notice's game count should still be one less than the record count, floored at zero, including on an empty catalogue. Verdicts should still land in the store. A cancelled or failed run should store nothing. The classic report should still be deleted in every path.